The demo room list in the seed function packs two rooms per line with extra spaces to line them up. It is hard to read and produces noisy diffs whenever a room is added or edited. Each room entry should sit on its own line, with no change in behaviour.

The `rooms` array in `seed` mixes layouts. Several `demoRoom(...)` calls share a line with padding spaces for column alignment. `locked` sits beside room 1001, while `closed` is already on its own line. The alignment is fragile. The Chinese names vary in display width, so the padding never really lines up, and changing one entry shifts its neighbour. A line-by-line formatter style probably reflows such lines anyway.

I am putting one element per line, keeping the trailing comma after `closed`. The order stays the same: 1001, locked, 1003, 1004, 1005, 1006, closed. So the seeded data and the loop over `rooms` stay the same. This is purely layout, so no new test is needed. Existing seed tests that check room IDs or the locked and closed flags should still pass. The build should still compile the initializer the same way.